The database-failure test drives raw SQLite calls itself to simulate a second connection holding an exclusive lock. That duplicates low-level handle management in the test, and it always opens the extra connection even in cases that need no lock. I want the test to get a competing writer from shared test support instead, so the lock setup and release are cleaner and reusable by other tests.

Right now the data-driven failure test opens a second raw sqlite3 handle on t.path() for every row. For rows whose trouble ends with "lock" it also runs BEGIN EXCLUSIVE. For "short lock" it spawns a thread that sleeps 100 ms and then runs COMMIT on that handle, and at the end it calls sqlite3_close. That leaves the test including sqlite3.h directly and doing its own error-code checks, and the extra connection is opened even for the "full" case and others that never lock. I'll use an OtherWriter from tests/support. It is held in a std::optional and emplaced with the path only when a lock is needed. Its destructor will probably handle closing, so the explicit close goes away, and the release thread calls other->release() instead of issuing COMMIT.

One subtlety is that the thread now captures the optional by reference rather than copying a pointer. That only works because release is joined before other goes out of scope, and the existing join ordering guarantees this. I still need to confirm that OtherWriter's constructor takes the exclusive lock and that release() followed by destruction is fine. The test's expectations stay unchanged: written must match an empty reason, and databaseFailureReason must equal reason for each row.